The image-request types carry generic names. `Quality` is the enum for the quality segment of a request, and `PixelRect` is the region held in the computed geometry. Inside the `ostrel` namespace these read badly and could easily collide with other code's types. Both should get names that say they belong to image requests, with the same values and the same behaviour.

Today `enum class Quality` (kDefault, kColor, kGray, kBitonal) sits beside `ImageRequest`, `ImageFormat` and `SizeParameter`, and `PixelRect` is the region type in `ImageGeometry`. Their neighbours all say what they belong to, so these two stand out. A bare `Quality` is also the kind of name that probably clashes as the namespace grows. I am renaming the enum to `ImageQuality`, which matches `ImageFormat`. I am renaming `PixelRect` to `ImageRegion`, which fits the field it fills and matches how `CanonicalRegion` and `RegionOf` already describe it. I considered a type alias to keep the old names alive, but that leaves two spellings around. The project is small enough to rename in one pass.

The rename has to cover the enum's declaration and the `ImageRequest` and `ImageGeometry` fields. It also covers `NameOf`'s signature and definition, the `kQualities` table, `ReadQuality`, `QualityItem` in the item renderer, and `RegionOf` and `CanonicalRegion` with its defaulted `operator==` comparison. Enumerator names and values stay as they are, so parsing and canonical strings don't change. The existing tests, such as the rotation/quality/format table and the geometry mirror/turn check, just switch to the new spelling. They must still pass unchanged in meaning, which shows nothing outside the names has changed.